The crash-recovery run-records code still exposes three helpers that nothing but the tests seem to need: a one-call journal scan, a lookup of one run's debug-log part by name, and a list of run names in the log. `DebugLogRuns` already gives each run's name and part in a single pass. The extra entry points should go, so there is one way to read runs from the debug log and less surface to keep in step.

Right now `ScanJournalRun` wraps `Recovered(ReadRunRecords(bytes, RecordSource::Journal), nullptr)`. `DebugLogPartOf` walks `FindRunRecords` for a `JournalRun` record with the wanted name and cuts out its part with `PartAround`. `DebugLogRunNames` collects the names from `DebugLogRuns`. The header comment already describes `DebugLogRun` as "as DebugLogPartOf", so the two part-finding paths overlap. Keeping both invites them to drift apart: a name lookup could match a record that `DebugLogRuns` skips or merges, and the tests would then pin down the wrong path. I still need to check that no production caller uses any of the three. If one does, it can call `Recovered`/`ReadRunRecords` or `DebugLogRuns` directly. `PartAround` stays because `DebugLogRuns` probably still uses it.

The declarations and the `DebugLogRunNames` comment come out of the header. The `DebugLogRun` comment is rewritten to carry the one-pass and name-never-leaves-the-folder wording itself. The tests that called `DebugLogPartOf(..., "run-x")` should get the part through `DebugLogRuns` instead, using a realistic run name such as `run-20261215-100000-000-42`. That way the alignment tests exercise the same part extraction the journal uses. Any test still using `ScanJournalRun` or `DebugLogRunNames` needs reworking too.